In the test that checks exported functions refuse null handles and null out-pointers, the initializer list of ZEV calls is wrapped unevenly: one line crowds three calls together and runs long. Rewrap those entries so the lines stay within the project's line-length style, without changing which calls are made or their arguments.

The test NullHandlesAndOutPointersAreRefused builds an initializer list of return codes from many exported calls. Both the KLEM and ZEV calls pass null handles or null out-pointers. One line puts ZEV_GetProcessorCodeUsed, ZEV_Add and ZEV_Sub together, and the line after it carries only ZEV_Mul and ZEV_MulMatrix. The first line is probably over the column limit the formatter enforces. The fix is a pure reflow. I move the break so ZEV_Sub starts the next line with ZEV_Mul and ZEV_MulMatrix.

I keep every call, its argument list and the order in the list exactly as they are, so the list and whatever checks run on it later are unaffected. I could re-run the formatter over the whole block. I prefer the smallest rewrap because it keeps the surrounding lines untouched. No new test is needed. The existing test should still compile and pass with identical behaviour.